The save-question test is far heavier than what it checks. It needs a separate outcome enum, a result struct and a helper function just to drive one table. Each row spells out a flag and two counters that are hard to read, and the test counts saves but never checks in what order the question and the saves happen. I want the same cases in a short table that reads at a glance and that also pins the order of calls. The expected results stay as they are: when the command goes on, and when it stops with unsaved work still there.

Today `GoesOnOnlyWhenNothingUnsavedIsLost` leans on `TSaveOutcome` (Saved or LeftModified), a `TRun` struct with `Asked`, `Saves`, `ForcedSaves` and `GoesOn`, and an `Ask` helper. The helper builds a `TSaveQuestion` from four lambdas: is-modified, ask, save and forced save. It then calls `MayReplaceDocument(question, Forced)`. Each row carries four inputs and four expected values, and a `SCOPED_TRACE` prints the inputs with the enum values cast to int. It works, but reading a row means matching eight positional fields, and it can't tell "asked then saved" from "saved then asked".

The outcome enum only answers one question: does a save clear the modified flag? A bool `SaveWorks` says the same thing more plainly. I'll keep the comment on why it can be false: the save dialog was cancelled, the file is read-only, or the write failed. The three observation fields can become one string of call letters: `a` for asked, `s` for saved, `f` for forced save. The string records both the count and the order, so `"as"` states that the question comes first and the save follows. One comparison replaces three, and the failure output shows both strings. The `SaveWorks` field names the fact the row depends on, and the call string shows what happened.

I'll drop the helper and build the question inline in the loop. The save and forced-save lambdas share one small `save(char)` that appends its letter and sets `modified = modified && !c.SaveWorks`. That matches the old rule: a working save clears the flag, a failing one leaves it as it was. It also covers the forced save on a document that was never modified, which must leave it unmodified and go on. I'll tag the `GoesOn` expectation with the row's calls, modified and forced values, instead of a scoped trace. The table row type can be an unnamed struct, since nothing else refers to it.

All eight existing cases carry over with the same meaning. An unmodified, unforced document is never asked and goes on. No goes on without saving. Cancel stops. Yes with a working save goes on, and Yes with a failing save stops. Forced runs skip the question and only do the forced save, and they go on only if the document ends up unmodified. I need to keep these expectations exactly as they are, because the test should pin the behaviour, not move it. The file needs `std::string`, which is probably already included; I'll check.

The same cleanup fits nearby tests. The Vk2 codec tests can share one `TwoPages` constant. Their decode and truncation checks can take the bytes from `EncodeVk2` instead of a hand-written `Unhex` helper, while the byte-for-byte hex comparison still pins the encoding. The main-window file test repeats a lambda that clicks `btnFileLoad`, and a named function can take its place. None of this changes what the tests prove.